Fields whose text is refused are marked in two slightly different ways. On the MIDI page, a stack name, row name or library entry holding "]" or "`" gets one red frame and tooltip. A number outside its range, marked through the typed-range checks, gets a frame in a different shade of red. The two marking routines are kept separately, so a field can be framed by both paths and they can drift apart further. I want one look and one behaviour for every refused field, so users see the same signal whatever the reason.

Today the MIDI page file has its own anonymous-namespace helpers, markRefused and clearMark. They set a "refused" property, a stylesheet with a red border and the reason as the tooltip, and clear them again. The TypedRanges code has its own private mark with a border of rgb(220, 0, 0), plus a public clearMark. The same QLineEdit can be marked by either one. In a stack row, the name field takes the page's bad-character mark, while channel, message and value take the range mark. So the colour depends on which path refused the text. The two are also not equal in work done: the TypedRanges mark returns early when the field is already refused with the same tooltip, and the page's version restyles the field every time.

The fix I want is a single marking routine. TypedRanges already exposes clearMark and owns the range checks, so the natural home for it is there. I will lift the private mark out of the anonymous namespace as markRefused, declare it in the header next to clearMark with a short comment, and make check call it. The MIDI page then drops its local copies and calls TypedRanges::markRefused and TypedRanges::clearMark. The alternative the code suggests is keeping the page's helpers and making TypedRanges use them. That would make a general module depend on a page, which is backwards.

For the colour I settle on plain "red", which the page used. Both paths then look the same. The early return is worth keeping. The stack-name textEdited handler marks on every keystroke while a bad character stays in the text, so skipping an unchanged restyle avoids needless stylesheet churn. The early return compares the tooltip, so switching reasons, say from a range message to the bad-character message, still updates the tooltip. I should confirm that the TypedRanges clearMark does what the page's copy did: return unless "refused" is set, otherwise reset the property, stylesheet and tooltip. It probably does, but I will check before relying on it.

Every call site on the page has to switch over. That covers the stack-name textEdited handler, the per-row clears and the stack-name clear in showStackPage, rowNameEdited, stackNameEdited, and the three library fields in addToLibrary. The page file must include the TypedRanges header. It probably does already, since rows are watched, but I need to verify it. Nothing else should call the old private mark, and I will search for other copies of the same helpers elsewhere.

A test should pin down a few things. A name containing "]" leaves the field with the "refused" property, a red border and the bad-character tooltip. An out-of-range number produces the identical stylesheet with its range tooltip. Marking twice with the same reason leaves the field unchanged. Marking with a new reason replaces the tooltip. clearMark restores an empty stylesheet and tooltip. Showing a new stack clears marks left on row and stack-name fields.